In the object animation detail dialog, the position and rotation boxes show each step's values cut to two decimals, not rounded, so 1.239 shows as 1.23. Worse, pressing Apply writes those shortened numbers back into the animation steps even when the user touched nothing, so each Apply quietly loses precision. The boxes should show properly rounded values. Any value the user leaves alone should keep its full stored precision, and only edited values should be written as typed. The other placement dialogs should behave the same way.

Today `LoadFromStep` fills the six step fields, `m_dPositionX/Y/Z` and `m_dRotationX/Y/Z`, with `CDetailValues::Truncate2` of the step's getters. `ApplyToSteps` then calls `UpdateData(true)` and works from whatever the fields hold. It never checks whether the user changed a number, so an untouched 1.239 goes back as 1.23. Two things are wrong here. The display truncates where it should round, and the apply path cannot tell an edited value from one it shortened itself.

The fix is to load `Round2` values for display. On apply, before anything else reads the fields, each field is passed through `CDetailValues::Kept(stored, field)`. That probably returns the stored full-precision value when the field still equals what was displayed, and the typed value otherwise; I need to confirm its exact comparison. After the steps are written, the fields are reloaded from `m_pStep` with `Round2` so the boxes show the new state. Because load, take and reload all cover the same six pairs, I want one helper, `ExchangeStepValues(bool taking)`. It holds a small table of field references and step values and either rounds or keeps. That beats repeating six lines in three places, and the same pattern fits `CObjectAnimationInitialPositionDlg`, which has nine fields including size. `CObjectPositionInfo` only needs its load switched to `Round2`.

Order matters. The take has to run after `UpdateData(true)` has pulled the text into the fields, and before the per-step writes read them. The reload has to run after the loop has updated the step, and before `UpdateData(false)` pushes the fields to the controls. The table reads the step's getters when the helper runs, so the reload sees the values just written. The early return for a missing step or object stays ahead of all of this, so `m_pStep` is never read when it is null. When several steps are selected, the others get `m_pStep`'s kept values for untouched fields. Whether that matches how the loop treated them before needs a look.

While I'm in this file, the local constants 18 and 19 for nested animation types belong in a shared place. `IsNestedAnimationObject` should ask `CQor3DTypeCode::IsNestedAnimation` so other dialogs agree on the rule. The `!object->IsGroup()` condition stays as it is.

Tests should pin down four things. A stored 1.239 displays as 1.24. Applying without edits leaves it at 1.239 exactly. Typing 2.5 writes 2.5. After apply, the field shows the rounded new value. Negative values and halfway cases such as 1.005 deserve a check, since binary floating point can make the display and the stored value disagree. A kept-value comparison that is too strict would then turn an untouched field into an edit.